The rank command's JSON report can be invalid when a keyword or a returned address holds bytes that are not UTF-8. This happens, for example, when a keyword was typed on a GBK terminal, or when an engine's answer contains a stray or cut-off byte. Strict JSON parsers then reject the whole report, so scripts consuming it lose every result. The report should always be valid UTF-8. Well-formed text, including characters outside the basic plane, quotes and control characters, must come through unchanged, and any byte that is not part of a UTF-8 character should be replaced by U+FFFD.

Today report_json quotes a keyword and an address as whatever bytes they hold. The quoting probably escapes quotes, backslashes and control characters but does nothing about UTF-8 validity, so a byte like 0xFF goes straight into the output. The input side is being tightened elsewhere: option parsing now reads keywords in the locale's charset and refuses bytes that don't fit. That does not cover addresses, which come back from the engines, or rows built in other ways. So the JSON writer itself has to guarantee its output. I'll route every string through one local quoted helper that calls text::json_quote with replace_invalid_utf8 turned on, rather than cleaning each field where it is produced.

I don't want to fail the report or drop the row, because the user would lose the ranks over one bad byte. I also don't want to write the raw byte as a \u00XX escape, since that would silently pretend the byte was the character U+00XX. Replacing with U+FFFD keeps the output readable and makes the damage visible.

The test needs to pin the exact replacement rule, not just validity. Valid text must read back byte for byte: ASCII, Chinese, a four-byte character, and quotes with a newline and 0x01. For invalid input, I want one U+FFFD per bad byte. A lone 0xFF between letters becomes a single replacement. The truncated sequence E5 9B becomes two replacements, not one, so the rule is per byte. The GBK bytes for 园林, D4 B0 C1 D6, decode partly: D4 B0 happens to form a valid two-byte character, U+0530, and the two remaining bytes are each replaced. An encoded surrogate, ED A0 80, must give three replacements, not a decoded code point. Each case should set both the keyword and the Baidu address, parse the output with simdjson, assert the parse succeeds, and compare the two read-back strings. The test file needs <string> for the case table.

Separately, report_exit_code now returns the cli::ExitCode enum instead of a bare int. The old values were 3 for an interrupted run, 1 when any lookup is kQueryFailed, and 0 otherwise. These become Stopped, Incomplete and Done. The existing exit-status test has to compare against those names. Any caller that uses the result as a process status probably needs a look, to make sure it converts the enum the same way as before.